IsArcMailName runs for many names and spends more time than it needs to. For each name it upper-cases two letters through a helper and then loops over the seven day codes. It should give exactly the same answers but cost less per call, because the other name-handling paths are being made faster too.

Today, once the extension has at least two characters, the function upper-cases both through common::UpperAsciiChar. It then walks kArcMailDayCodes and compares each code's first and second character. That is a loop of up to seven steps with two compares each, plus two calls to the helper. The set is fixed and small, so I can pack the two upper-cased bytes into one number, the first shifted left by 8. A switch over seven case constants then lets the compiler build a jump table or a compare tree with no loop. I do the upper-casing inline: the byte as unsigned, and if u - 'a' < 26 I subtract 0x20, otherwise the byte keeps its value.

The edge cases are high-bit bytes and non-letters. The unsigned subtraction wraps for bytes below 'a', so they stay unchanged. Bytes at 0x80 and above never match a code. I should still check that UpperAsciiChar behaves the same way on those bytes. A test should cover all seven codes in mixed case, a near miss such as "SX", an extension of one character, and a non-ASCII byte.